Calibrating the printer offset means measuring by ruler how far the printed cross lands from the page's left and top edges, then typing both distances into the calibration dialog. That is tedious and error-prone. The dialog should also accept a scan of the printed calibration page, taken with the sheet lying against the scanner's top-left corner, and fill in both distances from it. A picture whose file states no resolution cannot be measured and should be refused with a clear message. PDFs should be accepted too.

Right now the calibration dialog has a button to print the calibration page, two distance spin boxes (measuredFromLeftBox, measuredFromTopBox) and a result label that updates on each valueChanged. Every distance comes from the user's ruler. The check-picture dialog can already read picture files, and probably PDFs, through readCheckPictureFile. So I plan to reuse that reader instead of writing a second loader. I'll convert the image to 8-bit grey rows for a cross finder that works in millimetres. Going from pixels to millimetres needs the scan's own resolution. When the file has none, I report "The scan states no resolution" through Messages and don't guess a dpi. If I guessed, I'd write wrong offsets without any warning.

The file picker has to be swappable, the same way CheckPictureDialog::setFileChooser and the print-dialog runner are. Then tests can click calibrationScanButton without a real QFileDialog. An empty path means the user cancelled, so nothing happens. A successful measurement writes into the spin boxes. Their valueChanged signals then refresh the result label with no extra wiring. The button must not be auto-default, because Enter in a spin box must not open a file dialog.

The test cleanup has to reset the scan chooser to return an empty string, just as the other choosers are reset. The test feeds the calibration PDF the test itself printed back in as the scan. It first sets the left value to 12.0 so it can tell that the scan really changed the box. It then checks that both values come back at 30 mm within 0.1. If they don't, it shows the messages. Next it restores 30/30 and loads a blank PNG with no stated resolution. It asserts that the last message starts with the no-resolution text. The later offset checks still expect zero offset from those 30 mm values.